The map always opens at the size its picture was decoded at, and it comes back there after every reload. How it was zoomed, and whether Fit Window was on, are not remembered. A reopened map should come back at the same zoom and the same place as before. The stored scroll position should also point to the same spot for a program that shows the map at full size.

Today the objects file's internal section keeps, besides SL, only VP and HP, the scroll position. Nothing records how the map was shown, so a reopened map comes back at its decoded size. I want the header to carry an optional Zoom and a FitWindow flag. Zoom stays empty for files written before the key existed, and also when the text is no zoom from 1/8 to 2. That way old or odd files open as they do now. FitWindow only counts when a zoom was read. The write side leaves the file's own zoom untouched when the station never showed the map, for example when it runs headless. I also need to document that VP and HP are counted in full-size pixels whatever the zoom is.

The form's Calibrate Map needs to find the calibration file beside a picture, where ".INF" or ".Obd" can come in any case. So I am making the file-local case-insensitive lookup public as companionPath. I am not writing a second copy of it. The objects-file round-trip fuzz check should pin that Zoom survives within a relative 1e-12, that FitWindow survives too, and that an absent zoom stays absent.